The golden-file test runner picks its platform behaviour with three separate preprocessor blocks: one for how the shell environment is set, one for skipping locale-dependent cases, and one for the Windows-specific stderr expectation. On every platform, the branch for the other platform is never compiled. A typo or type error in it can go unnoticed until someone builds there. I want the runner to express these platform differences so that both branches are compiled and type-checked everywhere, with the same behaviour on each platform as today.

Today the file sets `changeDirectory` under an `_WIN32` switch near the top. Three more `#ifdef _WIN32` blocks follow. In `runInFolder` the environment prefix is empty on Windows, and elsewhere it is `LC_ALL=` followed by the locale, or `C` when the locale is empty. In `TEST_P(Golden, LeavesTheExpectedFiles)`, a non-empty locale skips the case on Windows because it needs a POSIX shell. The extracted `stderr.windows` entry replaces `stderr` in the expected files only on Windows. On each platform the compiler never sees the other side of each block.

I'll add one `constexpr bool onWindows` inside the existing `#ifdef` that already chooses `changeDirectory`. The three later sites then test it as an ordinary condition. The environment becomes a ternary, and the skip and the stderr substitution gain `onWindows &&` in front. I keep the single `#ifdef`, because `changeDirectory` and the flag genuinely differ by platform. Everything after it is plain code.

The ternary needs care: one branch is a string literal and the other a `std::string` built by concatenation. The common type is `std::string`, so it compiles. The `extract("stderr.windows")` call already runs on all platforms, so the entry is still dropped from `expected` everywhere, and only the substitution depends on the flag. Behaviour must not change. A test on a POSIX host should still set `LC_ALL`, should not skip locale cases, and should compare against plain `stderr`. On Windows the locale cases should still skip, and `stderr.windows` should still win when present. The existing golden cases exercise all of this without new tests.